Several test suites that drive the real main window repeat the same setup. Each one creates a CMainDlg, points its work directory at a temporary work folder, initialises the window, installs and removes a scripted prompt, and gathers the message-box texts and the list names. The copies have already started to differ, for example in whether reading the shown messages also clears them. I want this shared window setup to live once, next to the work-folder helper. Each suite should then keep only what it actually tests.

Today the delete-and-protect tests, the find/import/e-mail tests and the options tests each own a WorkFolder, a CScriptedPrompt and a std::unique_ptr<CMainDlg>. Each builds the dialog in SetUp, sets WorkDir and calls InitialiseWindowOnly. The order of prompt installation differs: one suite installs it before the window exists, another after. Their Shown helpers also differ, since one clears the prompt while reading and the other does not. Row-name and Entry lookups are duplicated too.

I'll add a WindowFixture to the work-folder header. SetUp installs the prompt before anything else, and TearDown destroys the dialog before removing the prompt, so no box fires into a null prompt while the window closes. OpenWindow creates the window and takes an optional callback. The callback lets a suite adjust CAppSettings after WorkDir is set but before InitialiseWindowOnly reads them; the options suite probably needs that. Rather than pick one meaning for Shown, I'll offer both: Shown leaves the record alone, and TakeShown reads and clears it. Names returns the call log's row names, and Entry returns the catalogue pointers. Because OpenWindow is separate from SetUp, the find test's loop can reopen a fresh window per case without re-adding the folder files the way calling SetUp again does now.

The suites then derive from the fixture and call its SetUp and TearDown around their own work, such as trash redirection or the key-word runner. They drop their own members and includes. The header now pulls in MainDlg, MainDlgIds and Prompt, plus functional and memory. The existing tests should pass unchanged, especially the delete suite that relied on Shown clearing; its call sites need to move to TakeShown.